Today a card in [cards] can be configured on top of a COM port's UART, for example a card at 3F8h while COM1 sits there. Two COM ports can also be set to overlapping bases. Either way, two devices quietly answer the same I/O ports. Only card-versus-card clashes are refused now. I want one rule for every device that answers ports: no two may share a single port. The error should name the later key and the one it collides with. Ports that are merely adjacent are fine, and a COM port set to "none" takes no ports.

Right now parseCardSection checks each new card only against the cards parsed before it, using a local overlaps() helper. It returns "[cards] <key>: its ports overlap those of <other>". Nothing compares a card with a UART, and nothing compares one UART with another. Pc::plugComPorts simply plugs each COM port that isn't "none". A card at 3F4h spans eight ports and reaches 3F8h, and a COM2 at 3FFh overlaps COM1. Neither setup is caught.

Bolting UART checks onto both places would duplicate the interval logic. So I'll introduce a small port-claim record holding section, key, first port and count, plus one findPortOverlap that checks each claim against all earlier ones and names the later key. comPortClaims turns the profile's four COM ports into eight-port claims, skipping "none". plugComPorts runs findPortOverlap on those claims first. parseCardSection takes the claims as an extra `occupied` argument, defaulting to empty so existing callers still compile, and appends each card to it before checking. That way a card that clashes with a UART or with an earlier card gets the same message shape as before, now under the "[cards]" section. makeBusCards passes comPortClaims(profile), and its header comment should mention the new cause of failure.

The overlap test is the half-open one: a.first < b.first+b.count && b.first < a.first+a.count. A card ending at 3F7h next to COM1 at 3F8h is therefore accepted. The test should cover:
- a card on COM1, and a card reaching into COM1 from below;
- a card on COM2's range, and two cards on each other;
- COM2 set on COM1, or starting on its last port;
- devices that only touch (adjacent, no error);
- COM2 "none" with a card at 2F8h, which must succeed.

When there is no error, makeBusCards should build every card.